With several threads, only stories are read in parallel today. Spreads are still read on their own, so large documents with many spreads gain little from extra threads. Spreads should be read on the worker threads as well. The error a user sees must not change with the thread count: when several parts are broken, the first one in the design map's order must be named, exactly as a single thread reading them in turn would name it. This includes a spread that is not well-formed XML.

The threaded reader currently hands only the stories to the worker threads. The test's comment says stories are read on the threads after the map's other parts, and every broken-part case so far involves either a broken story or a missing spread. I want spreads read on the threads too, next to the stories. The risk is that errors then get reported in whatever order the threads finish. So collecting results has to keep each part's position in the design map and report the earliest failure. Taking the first error that happens to arrive would make the message depend on timing and on the thread count.

The existing test, TheFirstBrokenPartIsNamedWhateverTheThreads, runs each case with 1 and 4 threads. It is the place to pin this down. I add a malformed spread, Spreads/Bad.xml with mismatched tags, to every package. It is referenced only when the map ends with the reference to Bad.xml. In the other cases it is probably ignored, since nothing points to it, but I should confirm that unreferenced entries are never read.

Two new cases matter. In the first, story s150 is truncated and Bad.xml is referenced. The story must be named as not well-formed XML, because it comes before that spread in the map, even though both parts are now parsed concurrently. In the second, only the spread is broken, and it must be named as not well-formed XML. This shows that a spread parse error raised on a worker thread comes back with the same wording as before. The existing missing-spread case still has to pass. The before/after snapshot in the loop should keep confirming that a failed run leaves nothing behind. The comment above the test needs updating to say spreads are read on the threads too.